The PNG reader and writer do their own file handling through libpng, bypassing the checks every other tool input and output gets. The worst case: when a PNG write fails, libpng deletes whatever path it was given, so a failed export can destroy an existing file. Reading also skips the rule that inputs must be regular files. A PNG whose header claims a size no record can hold is fully decoded before being refused. I want PNG files read and written like every other tool file, with an oversized PNG rejected before its pixels are decoded.

Today ReadPng opens the path with png_image_begin_read_from_file and WritePng calls png_image_write_to_file. libpng then owns the file handles, and its writer removes its output path when a write fails, whatever that path is. Meanwhile the tools' whole-file readers and writers have moved into the shared ToolFiles code. There, inputs must be regular files, and outputs are replaced whole or left as they were. PNG is the one format that skips those guarantees, so a half-written export can end up deleting a file the user still has.

My fix is to keep libpng purely as a codec working in memory. ReadPng will load the bytes with ToolFiles::ReadFileBytes and hand them to png_image_begin_read_from_memory. WritePng will encode into a byte vector and pass it to ToolFiles::WriteFileBytes. I'd rather not wrap libpng's file writer in a temp-and-rename step of my own, because that would duplicate logic the shared writer already owns. Going through memory also means the error text for unreadable inputs and failed writes comes from one place. The small helper that zeroes a png_image and sets PNG_IMAGE_VERSION avoids repeating that setup in both functions.

Encoding to memory takes two calls to png_image_write_to_memory. The first, with a null buffer, only measures the size. The second fills a vector resized to that size. I'll use nSize == 0 as the single failure signal for both calls, report "cannot encode PNG:" with image.message, and call png_image_free on that path. I also resize the vector to the final nSize afterwards in case the second call reports fewer bytes. On the read side there's a new ordering concern. Once begin_read succeeds, the header's width and height are known, so I check them with MRVPacker::FitsRecord before setting the format and allocating the RGBA buffer. If that check fails, the image has to be freed, since libpng holds state after a successful begin. The opaque path, which strips alpha to RGB, stays as it is.

Tests should pin down several things. A write that fails must leave an existing file at the target path untouched. Reading a directory or other non-regular path must give an error, not a decode attempt. A PNG whose header dimensions are too large for a record must be refused without its pixel data being decoded. Round trips must still reproduce both fully opaque pictures and pictures with transparency. I should also confirm that every other caller of the old ReadFileBytes and WriteFileBytes now resolves to the ToolFiles versions.